Three test files each define their own identical fake desktop service: it reports whether a system tray is available and registers itself while it lives. Keeping three copies in step is a chore. The tests should share one definition so a change to the fake happens in one place.

This test file defines FakeDesktop in its anonymous namespace. It derives from platform::DesktopService. Its constructor takes a bool for whether the tray is available and calls platform::setDesktopService(this). Its destructor resets the service to nullptr, and isSystemTrayAvailable returns the stored flag. The main-window test and the splash/startup test carry exactly the same class. I want one header under tests/support, next to FakeMessageBox and TestEnvironment, and each of the three files will include it in place of its local copy.

The moved class must keep the same name, constructor signature and behaviour, so that the MainStartupTest fixtures still compile without any edits. A non-template class defined inline in a header is fine for the one-definition rule as long as no test file also declares its own FakeDesktop in an anonymous namespace. So I delete all three local copies at once. The header should include platform/Desktop.h. These files keep their own include of it, and that does no harm. No new test is needed. Passing the existing startup and main-window tests unchanged pins down that the tray flag and the register/unregister lifetime behave as before.